When a session runs with a compatibility profile, the profile and version fields meant only for the capabilities resource can probably also be written into other resources whose contents happen to look like a capabilities descriptor, such as a job report. Job reports should come back exactly as the owner sent them, and only the capabilities resource should gain these fields.

The test `CapabilitiesGainProfileAndVersionsOnlyWithAnEpoch` already checks that `velmora://capabilities` gains profile and version data only under the right conditions. Nothing yet checks that this enrichment stays limited to that URI. My guess is that the session decides whether to augment based on the payload's shape rather than on which resource was requested. If so, a job report whose body matches a descriptor would be rewritten too, which corrupts data the owner controls. The fix I want is to tie the augmentation to the capabilities request itself, not to what the response looks like. The session code still needs a look to confirm where that decision is made.

For the test, I reuse each case's `c.answer` as the `velmora_job_report` answer on the `Owner`. That gives the report a body that looks like a descriptor, under the same compatibility and epoch variations. I then read `velmora://jobs/<jobUUID>/report` and expect the parsed text to equal `c.answer` unchanged, while the capabilities read still equals `c.expected`.